PostgreSQL connections need their statement parameters placed the way PostgreSQL itself reads the SQL text. Today I can't show that a value substituted into a statement lands where PostgreSQL expects it. A bare carriage return should end a "--" comment. E'...' strings should take backslash escapes. A double-quoted name should hold the whole value. A value that cannot be written inside a dollar-quoted string should be refused rather than placed. Other databases get the same checks against their own rules. Without them, a parameter can change which rows a report returns.

The PostgreSQL suite already checks that a minus sign before a marker never opens a comment, but only through string literals in one statement shape. The shared helpers now offer expectStatementRows and commonStatementRows. They assume a table vals (id, t) holding (1, 'a'), (2, 'b') and (3, 'hidden'), and they set parameters n = -5, e empty and v per case. So I create sales.vals next to the other fixtures in prepareDatabase. The tables listing in TablesViewsAndSchemas then has to expect "vals" among the sorted names, or that test breaks. The new statements say "from vals" without a schema, so I still need to check that the connection resolves vals to the sales schema.

The common rows check three things: the filter after a minus sign is kept, a quote-breaking value matches nothing, and "hidden" still matches row 3. On top of those I add the cases only PostgreSQL's reading decides. First, a "--" comment ended by "\r", followed by a string literal that holds "\n". A reader that runs the comment to the newline would misplace the string, so the {n} marker after "0-" would be written wrong. Expecting rows 1 and 2 pins that down. Second, an E'...' literal given "x\' or 1=1 -- " must match nothing, which shows backslashes are escaped there. Third, a double-quoted alias given a value with an embedded quote must come back as the column name exactly, with row 1.

The dollar-quoted case is different. A value containing "$q$" cannot be written inside $q$...$q$ at all, so escaping is not an option and the right outcome is a refusal. The helper expects OpenSchema to return E_FAIL with the "\"v\" parameter cannot stand where" message. I rely on the substitution code honouring each database's lexicon. The unit tests of substituteMarkers and the MariaDB and SQLite suites exercise the same idea against their own quoting.